In the sidebar's timeline list, clicking a row far down to serve it, or clicking it again to release it, should leave the list where it was. The list is rebuilt after the click, and the row just chosen must stay fully in view instead of the list jumping back toward the top and losing the user's place. Each row's trailing label ("burning in", or its edit count) should also sit at the right end of the row, well apart from the name. This must hold whether the row carries a library line under its name (two libraries watched) or not (one).

Serving or releasing a timeline changes the shared state, and the sidebar list responds by building its cards and rows again. The `TimelineListView` should survive this: the test expects `window.findChild<TimelineListView *>()` to still return the same object after the click. What probably does not survive is the scroll position. When the content under the viewport is replaced, the vertical scroll bar likely drops to zero, or its range shrinks for a moment and clamps the value. On a short window with many rows, the row the user just clicked then ends up out of sight. That is the bug I have to fix. The cure is to keep the scroll value across the rebuild and restore it once the new layout is settled, not to recreate the view or scroll to the top.

The two directions are not symmetric. On serving, the rows should come back at the same offset, so the scroll value should equal what it was before the click. On releasing, the start timecode disappears and the list's geometry changes. An exact value is then the wrong thing to assert. The stronger promise is that the list does not snap back to the top, so the value stays above zero, and that the chosen row is still entirely inside the viewport. Checking "in view" by mapping the row's rect into `list->viewport()` and requiring containment covers both directions without tying the test to pixel offsets.

To build the case I need a list that really scrolls. I will write a library with thirty timelines ("Cut 1" to "Cut 30") and mark its first event expanded through the expanded-events preference. I will serve "Cut 1" first, so the list starts in the served state, then open the main window at its default width and least height. I will also show the manual library picker, since it takes space in the sidebar and makes the list's viewport smaller. The test should require a scroll maximum above 100 so a list that does not scroll cannot pass by accident. Rebuilds and widget deletions are deferred, so I will settle by flushing posted events and deferred deletes for a few rounds before each check. Clicking the name label, not the row itself, exercises the path a user actually takes.

The second need is layout. A row's trailing label should sit at the right edge of its line. Its right edge should equal the line's width minus one, its width should be its own size hint (no stretching, no squeezing), and the line should span nearly the whole row. The gap between the name and the trailing label should be wide, more than 60 pixels. I suspect the layout differs between the row with a library label under the name and the row without one, so one variant may currently leave the trailing label next to the name. The fix should give both variants the same trailing alignment.

The layout test runs over both cases in one go. It starts with one library and no library labels, then adds a second library, runs the main queue, and expects each row to gain a library label. The row count goes from two to three. I will check every row's trailing label, library label presence, and geometry against its parent line, with scoped traces naming the timeline so a failure points to the row.

Beyond the list's rebuild logic and the row layout, I probably need the new includes for `SidebarView` and `QScrollBar` in the test file. Anything else the sidebar needs to restore the offset still needs a look once I see where the rebuild is triggered.